In weak, noisy sound, the Morse reader often drops the last dot or dash of a character. "5" comes out as "h" and "6" comes out as "h" too. The sound after the character often shows the lost mark. The reader should weigh a held character again on that sound before writing it, and keep the longer reading only when that sound clearly favours it.

Today the header's `setEvidence` takes only the general `Evidence` callback and an optional `Heard` one. The reader keeps them in `m_evidence` and `m_heard`, and `weigh(reading, back)` always scores against `m_evidence`. In the other file, `fit` probably measures the evidence up to the present envelope position, which can run into the next character. So there is no way to ask how a held character reads on the sound up to the letter gap before the newest character. That is where a lost last mark would lie.

I'll add a third, optional `beforeNext` evidence to `setEvidence`. It is stored in `m_beforeNext` and defaults to empty, so existing callers keep working. I'll also add a `weigh` overload that takes the evidence explicitly, so the two-argument form just forwards `m_evidence`. This is better than swapping `m_evidence` around. When the next character ends and the held reading is a single pattern, `endCharacter` re-weighs it on `m_beforeNext`. It accepts the result only if it stays single and grows from the old pattern. That lets "...." become "....." or "-....", while an unrelated favourite such as "-.-" is refused.

A word gap gives the same chance with the plain evidence, but only when the sound is weak. Tests should pin "5t" and "6t", keep "ht" for the unrelated and unchanged cases, and check the word-gap path reads "5 ".